The configuration file dialogs receive their filter in the old pipe-joined form ("Config files (*.ncf) | *.ncf |All Files (*.*) | *.* ||"). The dialog does not turn it into separate choices, so operators see a garbled filter. Each description and pattern pair should appear as one clean choice. A name typed in the restore dialog without an extension should also get ".ncf".

Right now fileDialog hands call.filter unchanged to QFileDialog::getSaveFileName or getOpenFileName. Qt only understands ";;"-separated choices whose patterns sit in trailing parentheses, so the pipe-joined string shows up as one odd entry. I would rather convert the filter inside fileDialog than rewrite every caller, because callers keep passing the old form, and tests that check call.filter through the responder still see that original string. The conversion splits on '|' and takes the parts in pairs. Each pattern list is split on ';' and trimmed, and the patterns are joined with spaces. A pair that is empty on both sides is the closing "||", so I skip it. When a description already ends in "(...)", I drop that part so the patterns are not written twice. A filter with no '|' passes through as it is, which covers filters that are already in Qt form and the empty filter.

The static helpers cannot set a default suffix, so when one is given I build a QFileDialog myself. It gets the matching accept mode, file mode (ExistingFile for open) and setDefaultSuffix. OnRestoreConfiguration then passes "ncf". The tests should pin down the converted filter strings, including the "Images|*.dmf;*.lv||" case, and check that the restore dialog gets the suffix while the save dialog does not.